Copying many files at once through FileOperation is slow. Every name in the batch is copied on its own through the replacing copy, and each of those copies pays its own flush to disk. A copy of many preference files therefore costs as many flushes as there are files. The wanted behaviour is that the whole batch of copies costs one flush while the user still sees the same thing: the overlay, an "Error" alert for each entry that failed, the per-entry outcome counts, and the closing step. The replacing-copy promises stay as they are: a failed copy leaves the target untouched, a replaced file keeps its owner and mode, and a source that is the very file it would replace is never removed. Deletes behave as before.

Today FileOperation::run walks names_ and calls runOne for each name along with an isLast flag. For a copy, runOne calls copyOne, which shows the overlay and then calls FileManager::copyItemReplacing for that single pair. It reports a failure with the error's description. Because each replacing copy goes through its own temporary-and-rename, the disk cost grows with the number of files. The FileManager side is getting a batch entry point, copyItemsReplacing, which takes a list of from/to pairs and returns one Result per pair. I want to call that once, before the walk, and then let the walk report on each precomputed result.

I could have kept the walk as it is and had each step add its pair to a pending batch. That would make copyOne's outcome unknown at the moment it runs, and the per-entry alert and summary counting depend on knowing it. Doing all the copies first in a copyAll helper and passing the results vector by index is simpler. runOne then takes the index and the Copies vector, and it works out the name and whether the entry is last from names_ itself. copyOne takes the already computed Result<void> instead of copying. When kind_ is a delete, Copies stays empty and is never indexed, so removeOne is unaffected. The behaviour that moves is timing: the overlay now appears after every copy has already happened, and an alert for an early failure comes after later files are already in place. The header comment should say so.

The same loop exists in SettingViewController's restore and in SetupManager::copyOriginalFilesToKelvora, so both should build fromTo lists and use the batch too. A test should check that the results line up with names_ by index, that a middle failure still counts as failed while the other entries count as changed, and that targets keep their prior content when their copy fails.